When a host enlarges the plugin window, for example because the user maximises it, and the editor is then hidden and shown again, the editor shrinks back to its own fitted size. A maximised window should keep its size when it shows again, as long as it still fits on the display. A window larger than the display should still be fitted down as it is today.

Today updateUiScale asks fitWindowToDisplay for a size from the display's user area, the base size and the window frame. If the result differs from the editor's current size, it calls setSize and keepWindowInside. The editor can't tell a size it set itself from one the host imposed. So whenever the editor shows again, any host-enlarged window differs from the fit and gets forced back down. That is the bug: the refit can't tell "stale size of mine" from "size somebody chose on purpose".

I'll add a member that records the size the editor last gave itself. It is set in the constructor after the initial setSize and again whenever updateUiScale resizes. Any other current size must have come from the surrounding window. updateUiScale then leaves the size alone under five conditions: the current size differs from that record, it is at least the fit in both dimensions, and it plus the frame fits within the user area's width and height. A window smaller than the fit still gets fitted, and so does one too large for the display. I'd rather not drop the refit on show entirely, because it is what copes with a changed display or scale. I'm also restructuring into early returns for readability. The test should hide and show an editor set to 1400x825 and expect it kept, then do the same with 2560x1440 and expect the fitted 1035x770 size back.